The widescreen background renderer lacks three things that title-specific settings now need. A BG3 status bar stays at its native columns, so on a wide picture it sits in the middle instead of reaching the edges. Ports that redraw a layer or the sprites as a separate high-resolution overlay have no way to get that layer's pixels on its own per line, or to leave those pixels out of the main picture. Some Mode 1 and Mode 2 titles also need a per-line record of BG1's or BG2's palette and colour index. With none of this, HUDs and overlays come out wrong.

Right now PpuDrawBackgrounds takes the main or sub line once through screen_line and every mode draws each layer straight into it. For BG3 the spans come from layer_span_list: first the layer's windows, then either the anchor band or the margin gap, with one source offset per span. That is how the HUD columns stay where they are. Mode 2 goes through PpuDrawBackground_4bpp_opt, which does not take a target line, so a Mode 2 layer cannot be sent anywhere except the screen.

For the HUD I want an extra step in layer_span_list, after the window spans and before anchoring. On HUD lines (ppu_ws_hud_line), BG3's native columns left of hudLeftColumn move to the left edge of the budget with offset +budget. The columns from hudRightColumn onward move to the right edge with offset −budget. The middle stays in place, and the two gaps between are masked in spanBits. If hudSplit bit 7 (always visible) is set, this replaces the windows outright. Otherwise it only replaces a single unmasked span, so a game's own window masking is left alone. The split needs budget ≠ 0, layer 2, and a target that is the real screen line. That last condition matters because a layer drawn apart for an overlay should keep native geometry. screen_line therefore has to move above this helper.

For overlays I considered hooking each draw routine. Wrapping each layer's draw in a lambda that takes the target line is simpler. draw_layer_captured draws into the screen line as before when ppu_ws_overlay_active is false. When it is true, it clears the layer's row of layerLines, draws into it, passes it to PpuWriteOverlayRenderLine on the main screen only, and merges it back by keeping the larger line entry per column, which is meant to make the front-most pixel win. Columns inside [x0, x1) are skipped when cut bit 0 is set. The merge runs over the budget rounded up to a multiple of 4 on each side, which I expect still lies inside the line buffer given kPpuLineOrigin, but that needs a check. Every mode, including Mode 7 and the hi-res modes 5 and 6, then goes through this wrapper. In Mode 2 I build the layer with make_layer and call draw_opt_layer directly, so the target can be swapped. Mode 6 still stops after BG1.

The Mode 2 capture is a separate pass, PpuCaptureBackground_4bpp, run for layers 0 and 1 before the normal draw in modes 1 and 2 when mode2CaptureLayer is set. It only runs on the main screen and lines 1 to 224, writing row line−1. The captured layer's row is cleared, and so is BG1's palette row. Within unmasked window spans, clamped to 0..255, it decodes each pixel. In Mode 2 it takes the scroll from opt_scroll. It stores palette<<4 | value for opaque captured pixels, and BG1's palette<<4 wherever BG1 is drawn. If the layer is disabled, the cleared rows stay empty. Mosaic is ignored here, which I accept for now.

Other pieces come with this, and callers of PpuDrawBackground_4bpp_opt may still need a look. They include the new render-state fields and the overlay and capture structs, the HUD sprite shifting and hints in the sprite code, and the extra-object colours in composition.

Tests should check the following. With everything at zero, every mode's output is unchanged. The BG3 HUD split puts the left and right column groups at the budget edges and leaves the gaps empty. It does nothing with budget 0, or on non-HUD lines, or with several window spans unless bit 7 is set. An active overlay with cut set removes exactly [x0, x1) from the main line, and one without cut gives the same picture as before. The capture planes match the decoded pixels in modes 1 and 2, including offset-per-tile in Mode 2.